The installed-palettes test launches programs through a separate general-purpose runner: once for cmake's install step and once for the relocated tessaly binary. Every other test goes through the usual tessaly runner. Tests should launch any program, including cmake or an installed copy of tessaly, the same way. That keeps one launching path to maintain, and this test then sees the same run behaviour as the rest of the suite.

Today this test calls run_program twice. The first call runs TESSALY_CMAKE with --install into a temporary prefix, which is then renamed to "moved". The second call, inside the case loop, runs prefix + "/bin/tessaly" from the work folder. The test support's tessaly runner is probably reshaped to take a run_setup whose program field chooses the executable. If so, this test can drop run_program and describe both launches as setups instead. I declare two setups: cmake, with program set to TESSALY_CMAKE, and installed_program, with program pointing at the relocated binary. Both calls go through run_tessaly with the same arguments and working folders as before.

installed_program.program takes program.c_str(). That is fine because program is a const string that lives for the whole test, and the loop never changes it. I leave the remaining run_setup fields at their defaults. I still need to check that those defaults do not change how the binary runs, for example its input or environment, compared with run_program. The existing expectations pin this down: install status 0, then status 0 for each case and the numbered img_dithered outputs. If they still pass, the relocated program still finds its palettes through the unified runner.